Every place that loads the places database first reads all the rows into a vector and only then builds the place model from them, each repeating the file and query labels. The model should instead be built while the rows are read, from one call that callers share, with the same refusals as before.

The fuzz target builds a `Places` from the vector returned by `ReadPlaceRows`, labelled `{"Norvanta.mdb", "qryPrgmTutte"}`. It then checks the index for every level in `kLevels` and treats `norvanta::data::LoadError` as the expected refusal. The start-up load, the window test and the benchmark do the same two-step dance. Because of that, all rows exist twice before the model refuses anything. The reader also has to second-guess the model's limit ("one row past its limit at most").

I'm turning `ReadPlaceRows` into a reader that feeds a `data::RowSink`. `ReadPlaces` wraps it with a `PlacesBuilder`, so whatever the builder throws ends the read. Here the fuzzer just calls `ReadPlaces` on the temporary file. One difference follows: refusal messages now name that temporary path instead of "Norvanta.mdb". That is harmless, since the message text isn't checked.

A test should pin down three things:
- every malformed input still ends in `LoadError`, not some other exception;
- an error thrown by the sink mid-read propagates out of `ReadPlaceRows`;
- any model that is accepted still satisfies `CheckIndex` on all levels.